Several CLI commands each keep their own copy of the same pieces: reading and checking `--surname`, the list of valid stored-name modes, and printing numbered name rows. The copies already differ, for example in the order of the mode list. They should share one definition so every command behaves the same and later fixes land once.

Right now this file has its own `kModes` list for checking `--mode`. It also has `SurnameOption`, which strips spaces and throws "请输入姓氏" when the surname is empty and either required or given. `Names` counts and prints each record itself. The filter commands repeat all of this: `RequiredSurname` is the required case of the same check, `PrintRows` has the same loop, and the `--mode-only` list holds the same five modes in another order. I'll move `SurnameOption` and a shared row printer into the name-rows code. That code then needs the context and UTF-8 text headers. Both command files will check modes against one stored-modes constant, probably declared in a shared header; I still need to confirm where it lives.

Order doesn't matter for a membership test, so the differing lists merge without any change in behaviour. Each error message stays as it is. Calling `SurnameOption(ctx, true)` behaves exactly like `RequiredSurname`. Tests should cover four things. An all-space or missing `--surname` is rejected by the filter commands. An empty `--surname` is rejected by `Names` when given. An unknown `--mode` still errors. Listed rows are numbered from 1 in both JSON and text.